Rendering vector map tiles is slow. Every road, casing, bridge deck and area fill is filled or stroked on its own. Many neighbouring elements share the same colour and width, yet each pays the full per-draw cost, and every edge gets full-quality antialiasing even though these are flat-coloured shapes with long edges. Tile rendering should be noticeably cheaper without visibly changing the result. Draw order and pattern fills must stay correct, translucency must look right, and label glyphs must keep their normal font smoothing. This matters because tiles are rendered again and again while panning and zooming.

Right now drawGeometryPhase sends everything straight to the CGContext. strokeElement sets the stroke colour and line width, then does addPath and strokePath for a single element. A solid area fill does addPath and then fillPath or eoFillPath, depending on needsEOFill. A tile holds hundreds of these, and long runs of them share identical paint settings: the same casing colour at the same width, or the same land fill. Each call goes through the context's paint machinery and rasterises one path. When alpha is below 1, that path also goes through an offscreen group, which is the expensive branch of CGContext::paint.

My plan is to put a small accumulator, CBTilePathBatch, between the drawing code and the context. strokeElement and the solid-fill branch hand their paths to it with batch.stroke(path) and batch.fill(path, evenOdd). Consecutive paths drawn under the same settings merge into one path and are emitted with a single fill or stroke. The batch decides when to emit by comparing the context's current fill or stroke colour, width, cap, join, dash, alpha and fill rule with those of the pending run. That explains the accessors I'm adding to CGContext, such as lineCap(), lineJoin() and lineDashLengths(). Reading the settings back from the context has a benefit: the call sites keep setting colour, width and alpha on the context exactly as they do now. That matters because prepareContextWithStyleAndScaleForArchitectureOfElement and the setAlpha calls already mutate the context between elements. The other option is to make every caller pass a full style key into the batch, which duplicates state the context already holds and is easy to get out of sync.

The ordering hazards are where this can go wrong. The pattern-fill branch draws outside the batch, using saveGState, addPath and its own fill. It has to call batch.flush() first. Otherwise anything still pending would either draw after the pattern, or be added to the context's current path and be consumed by the pattern fill. The same reasoning applies across the phase and z-index loops: nothing the batch holds may end up drawn after the overlay and label pass. So each layer gets its own batch, and I flush it before the overlay loop that runs from the top z-index down.

Translucency needs care as well. Merging overlapping translucent paths into one stroke means their overlap is painted once rather than twice. The batch's key therefore includes alpha, so it only merges shapes drawn at the same alpha. Beyond that, I'm changing CGContext so that a plain fill or stroke with no shadow, no mask, a normal blend mode and no pattern colour folds the context alpha into the colour's alpha and paints directly, without a clip-sized group. A single fill or stroke covers each pixel once, so the output is identical and the group allocation disappears.

The other part of the saving is antialiasing. Near the start of drawObjectsAtZoomlevelAndScaleInContext I'll turn on setCoarseAntialiasing(true), which maps to cairo's fast antialiasing. The context must not re-enable antialiasing if setShouldAntialias(false) is in effect, and the setting has to save and restore with the gstate. Glyphs keep their own font smoothing, so labels still look right; only shapes, label outlines included, switch to the cheaper mode.

For tests, I want a stroke that crosses itself at half alpha to come out no darker at the crossing than anywhere else. A colour's own alpha should multiply with the context alpha. Cap, join, dash, the antialias mode and flatness should read back correctly and revert on restoreGState. Coarse antialiasing should not override disabled antialiasing. On the map side, a tile that mixes pattern and solid fills should come out in the same order as before.